Several overlay-mixer test suites each carry their own copy of the pin-lookup helper. Each also re-implements, inline in its fixture setup, the steps that splice the Overlay Mixer between the decoder and the video renderer the way the video window does. The copies already differ in small ways. These should live once in the shared test utilities, so every suite wires the mixer the same way and fixes land in one place.

In this fixture's SetUp I look up the renderer's first pin and take its peer as the decoder output. I assert that peer exists, disconnect both ends, then connect the decoder to the mixer's "Input0" and "Output" to the renderer. A local PinNamed wraps FindPin. The keyed-overlay test has the same sequence but skips the null check on the decoder pin. The overlay-inputs test connects to the first free input instead of "Input0" and keeps its own FirstFreeInput. The caption playback test has a lambda doing the same free-input search. I want one PutMixerInFront in the shared testing helpers, with PinNamed and FirstFreeInput moved beside it and declared in the header. That shared file then needs the media Enumerators include.

The splice helper uses gtest ASSERT macros inside a void function. Those only return from the helper, not from SetUp. So every caller must check HasFatalFailure() right after the call and return, or SetUp would go on to query "Input0" on a half-wired graph. Choosing "Input0" over the first free input for all callers should be equivalent on a fresh mixer, but it is probably worth confirming the overlay-inputs tests still pass. I still need to delete the local PinNamed definitions so they don't clash with the shared one.